Production code in the settings header exposes test-only hooks for swapping the content host and Discord application ID at run time. Settings should be fixed at build time in every program, and tests should get their own values without production carrying test-only entry points.

Right now the settings header declares replace_content_host and replace_discord_application_id next to the build-time getters. Tests call them to point the program at a loopback server, so production code carries mutable state only tests use. That is the header's own comment admitting that tests replace values in their own process. I'd rather keep the values in a generated source that each program links through quorvel_settings() in CMakeLists.txt, with the test programs linking their own. Then the replace functions can go, and I'll update the comment to say where the values come from.

The content host still has to change per test case, because the load-profile test switches hosts inside a loop. So the tests need their own point_content_host helper, probably in a test support header. The Discord ID no longer needs replacing. The presence test should build its expected client_id from settings::discord_application_id() instead of hard-coding a literal. I still need to check every caller of the removed functions. The tests also appear to switch from console::Capture to test::ConsoleCapture, which is worth checking alongside.